Creating a company makes the shell code call into the printing code directly to copy the shipped print formats, so the shell depends on printing. The shell should stay independent of printing, while new companies still receive the shipped formats when the program runs.

Today CREAEMPRESA includes the printing header and, after writing the main ini, BLAT.ini and the SAT settings, calls printing::installShippedFormats with the company's Formatos, Drivers and Imagenes folders. It passes each error to say. That call ties the shell to the printing layer. I want the shell to expose a process-wide CompanyFilesHook instead, set with setCompanyFilesHook. It takes the company root and returns the messages for what could not be written, and CREAEMPRESA reports those through say as before. If no hook is set, the company gets no such files.

CreateCompanyOptions already carries callbacks such as userFiles, so I could put the hook there. But then every caller would have to pass it, and setting it once at start in run() is simpler. The folder layout under the company root belongs with printing, so I'll add printing::installCompanyFormats(root) there and have run() use it in the hook. Because the hook is now set only in run(), the Companies test fixture must set it in create(). A test should confirm that a created company's Formatos, Drivers and Imagenes folders get the shipped files and that copy errors still reach the messages.